Several single-statement loops in this test helper put their body on the same line as the for header. The project's other sources are being brought to one consistent formatting style. This file should be reformatted to match, so that a style check passes, with no change in behaviour.

This is the part of the test fixture that builds the child process's environment and argument vector. It fills `environment` from `extraEnvironment_`, flattens it into `entries` as name=value strings, and collects `entry.data()` pointers into `envp`. It then builds `argv` from `INSTALLATION_CHILD` and the step strings. Each of those four range-for loops puts its body on the header line. Elsewhere in the project, the same kind of loops are moving to a body on its own indented line, and long lines are being wrapped or joined to fit a column limit. That points to a formatter setting that forbids short loops on a single line.

I only need to split those four loops. Nothing changes in how they run. The `if (preloadShim)` line stays as it is, since single-line if statements are kept elsewhere too. I won't add braces, because the other files don't either. No new test is needed: the existing tests that launch the child still have to pass, and a format check over the tree should come back clean.